Today the main window makes the channel edits itself. It owns the sync group, the left/right links and the band-gain memory, and it stores and sends volume, mute, phase and master changes straight from its handlers. The session, which the command-line tool also uses, cannot make these edits with the same follow-the-group behaviour, and none of it can be tested without widgets. The session should own these groups and the edits, so any front end gets the same results and the same frame order. The window should only show the outcome. The device traffic must not change.

Right now the window's channel-volume slider handler works out a delta from the image and asks its own CheckVolumeSync whether any synced channel would leave the 0..kMaxVolumeCode range. If the step is allowed, it stores the code and calls ApplyVolumeSync. That function moves each synced channel's slider, and the slider's own handler then stores and sends that channel's volume. Only after that does the edited channel send. So "followers first" only holds because of the order in which Qt fires those handlers. Mute and phase work the same way: ToggleMuteSync and TogglePhaseSync flip each member's own state and send it. Master volume and master mute send directly from the window.

The cause is structural. SyncOn, BandGainMemory and the ChannelLinks base live on Veltrano, so the session has nowhere to apply a grouped edit. I'm moving the groups and the edits into Session: setChannelVolume, setMasterVolume, setAllMuted, toggleMute, togglePhase, plus CheckVolumeSync and ApplyVolumeSync there. Each edit changes the image, repeats the change on the followers and, while online, sends the followers' frames and then the edited channel's frame. Keeping a window-side group and forwarding to the session would leave two copies of the same state. Making the session own it, with the window reaching it through links() and session_.SyncOn, keeps a single source of truth. It also means the command-line tool gets the same behaviour for free.

The window handlers become thin. The volume slider asks session_.setChannelVolume and snaps back to the old value if the step is refused. Snapping back runs the handler again with the unchanged value, so that value is stored and sent once more, as it was before. I'll keep a comment saying so. After an accepted step, showSyncedVolumes updates each member's slider and text, but only for members whose slider differs from the image. I need showVolumeSlider to show the value without starting another store-and-send through the handler, and that still needs a check. It returns whether anything moved, so BT_CH_Switch also runs when the edited channel is already current but its group moved. The volume edit field still relies on the slider, but its pre-check now calls session_.CheckVolumeSync. For mute and phase, showSyncGroup redraws the clicked channel and, when it is synced, every other member. toggleMute's result of 0 still clears MasterMute and the master-mute look.

Some edge cases need care. The range check keeps its unsigned-sum trick, so a member that would go below 0 wraps around and is refused like one above the top. That comment moves to the session header. A refused step must change and send nothing. Members toggle their own mute or phase state rather than copy the clicked channel's, so mixed groups stay mixed. The sync button still sends nothing, because the group is run-time only.

Other parts have to move with this. The header drops ChannelLinks as a base and gains links(). The equaliser and crossover helpers lose LinkCopyEqBand, LinkCopyHighPass, LinkCopyLowPass, sendEqBand, sendFilter and similar functions, and take a partners list from the session instead. The BT_LINK look reads session_.links().isLinked. Every use of SyncOn or BandGainMemory elsewhere in the window and in tests needs to point at the session. kMaxVolumeCode leaves this file.

Tests should run a session online against the simulated processor with no window. They should check that synced members take the same step and that their frames come before the edited channel's, and that an out-of-range step leaves the image unchanged and sends nothing. They should also check that linked partners follow under the edited channel's mode, and that the band toggle remembers the gain it leaves.